When a burn runs, the write-progress line on stderr is redrawn on every progress event, and the burner reports one for every WRITE command. That is a very large number of carriage-return redraws that mostly repeat the same percentage. It floods the terminal, and if stderr goes to a file it produces a huge log. Reading or grabbing a track has the same behaviour. The progress display should change only when the shown percentage actually moves. It should still end its line cleanly before any failure message or the next output.

Right now there are two callbacks, PrintProgress for kDiscEventReadProgress and PrintWriteProgress for kDiscEventWriteProgress. Each one reads total and done as int64_t through p1 and p2. Each prints "\r… of … bytes (N%)" to stderr (the write one adds " written"), then sets a bool passed through `context` to true. CopyTrack and Burn keep that bool as progressShown and print a newline when it is set. CopyTrack does this after the read or grab. Burn does it in its `failed` lambda and again after a successful write, where it also clears the flag. Nothing stops a redraw, so every event prints, even when the integer percentage is the same as before. During a burn that means one line per WRITE.

The fix is to remember the last percentage printed and skip the print when the new one matches. That memory has to live somewhere the callback can reach, and the only channel is `context`. The bool already travelling there is the natural place to grow. I'll replace it with a small struct that holds both "a line was begun" and the last percent. It gets a Show method that computes the percent, compares, prints, and marks the line shown, and an End method that prints the newline if needed and resets everything. Static variables inside the callbacks are another option, but they would leak state between runs in one process. They would also need separate resets in each caller. Passing the struct keeps state per operation, the same way the bool did.

Putting the formatting into Show also removes the duplication between the two callbacks. They differ only in the event code and the " written" suffix, so each callback becomes a one-line forward with its suffix. The printed text stays the same: done, total, the suffix, then the percent.

Edge cases. The percent starts at -1 so the very first event always prints, even at 0%. When total is 0 or negative, the percent is 0, as before. Repeated zero-total events then print once instead of endlessly, which is fine. Integer division means a line appears only when a whole percent boundary is crossed, so a long burn prints at most about a hundred updates. The last event normally reports done equal to total, so 100% still shows. End resets to a fresh default, so if Burn later writes more progress through the same object, it starts a new line and prints its first event. This replaces the old manual `progressShown = false`. Calling End when nothing was shown prints nothing, so the failure path and the success path can both call it unconditionally.

Other edits: the locals in CopyTrack and Burn change type, the `&progressShown` argument to StarBurn_CdvdBurnerGrabber_CreateEx becomes `&progress`, and the three newline blocks become End calls. The comments on the callbacks need updating so they say `context` is the struct. Any other caller passing a bool* as context to these callbacks would now be wrong. I should grep for other uses of PrintProgress or PrintWriteProgress before finishing.

A test should call the callback directly with a struct and a capture of stderr. Feeding many events inside the same percent should produce one line. Crossing a boundary should produce a new redraw. Total 0 should print "(0%)" exactly once. End should emit a newline only after something was shown, and after End the next event should print again. It should also check that events with the other code are ignored.